The older and newer generations each keep their own copy of the switch-reading code for hostsim.ini. The copies differ: only the newer generation's defaults can name a place in the installation through "{DIR}". One shared reader is wanted, with "{DIR}" expansion for both, so a fix made in one place serves both.

Right now Switches looks up entries through a free Find over kSwitchTable and passes entry->fallback to ReadString as it is. NgSwitches is a near copy of Switches. It has its own Find over kNgSwitchTable, its own kTextLimit, and its own Text and Int. The one real difference is that its Text expands "{DIR}" through SwitchDefaultFor. I want to move SwitchDefaultFor into the core switches code, give Switches a constructor that takes a table (defaulting to AllSwitches()), and make Find a member that walks table_. NgSwitches then becomes a thin subclass that passes NewGenerationSwitches(). I prefer that to keeping two classes with a shared helper, because callers already use the same Text, Int and folder interface.

There are edge cases to watch. The replace loop starts its next search at at + folder.size(), so a folder whose own text contains "{DIR}" gets no second expansion. Int still parses the raw fallback with strtol, so an integer default containing "{DIR}" stays unexpanded, as before. Old-generation defaults now go through expansion too. Any of them that contain "{DIR}" would change behavior, so that needs a look. Tests should pin three things: NgSwitches still expands "{DIR}", a key outside the chosen table answers empty or 0, and the old table reads the same.